Pressing Enter on a focused picture button should run its command, just as Space does, on every form and not only on frmAmain. Today only frmAmain handles this, with a key filter written for its one duplicate button. Any other form that wants the same behaviour would have to copy that filter. The behaviour should come from one shared place that each form uses in a single step.

Right now frmAmain installs itself as an event filter on ui->cmdDuplicate. Its eventFilter override watches for KeyPress. On Key_Return or Key_Enter it calls animateClick on the button and swallows the event. Everything else goes to QWidget::eventFilter. It works, but the logic lives inside this form. It only knows about cmdDuplicate. It needs the QKeyEvent include and an override declared in the header. Other forms with picture buttons would each need their own copy.

I want to move this into a shared helper in ui/Tastiera.h, called invioPreme, which takes the button. frmAmain then only needs that one call in the constructor. The old comment and the eventFilter body both go. The eventFilter declaration in the frmAmain header has to go too, or the build breaks. The QKeyEvent include is no longer needed here. The clicked connection to cmdDuplicate_Click stays the same, so animateClick from the helper still reaches host::eseguiGestore. The helper probably needs its own filter object or a parented lambda filter, so it works without the form overriding anything.

A test should focus the button and send Return and also keypad Enter. It should check that the command runs once for each press and that the key is consumed. It should also check that other keys still pass through.